The request length table that frames incoming byte-family requests has no lengths for the stored-event commands: count, erase, read one and read page. The simulated terminal can't reliably pick those requests out of the stream to answer them. They need the right frame sizes so stored-event downloads can be exercised end to end.

Today RequestLengthTable::byteFamily switches on the command byte at received[2] and knows poll, version, signal request, signal ack, clock set and door. Count, erase and the two event reads probably fall through to whatever the unknown-command path returns. That means the splitter never hands those requests to the terminal as whole frames. Meanwhile the terminal is gaining an EventMemory that answers exactly these requests, so the framing has to agree with it.

Count and erase carry no payload, so they share ByteCommandFrame::kShortest with poll. The read requests carry an argument and take EventReadRequest::kSize from the event frame header. I'm using that constant rather than writing a literal, so the length stays defined once next to the frame it describes. A test should feed each of the four commands, whole and split across chunks, and check that the expected lengths come back. It should also check that an incomplete read request is not framed early.